The internal header tavo_internal.h pulls allocation, text, vector and exhaustion helpers into every source, even files that need only one of them. Split it so each file includes just what it uses, and have the internal headers' guards reflect where those headers now live.

This index header provides hashing and a first-match index for the settings parsers. Today it includes tavo_internal.h, which bundles several unrelated concerns, and its include guard is TAVO_COMMON_TAVO_INDEX_H. The real need here is allocation: FirstMatchIndex probably grows its tables through the tavo allocation wrappers. So the include should name the narrow allocation header, tavo_alloc.h, and not the catch-all. I could leave the catch-all behind as a shim that re-includes the new pieces. That would hide every file's true dependencies, so I'd rather have each file name what it uses. The sort header gets the same treatment.

The guard moves from the COMMON prefix to INTERNAL, matching the sort header. I have to rename the opening #ifndef/#define and the trailing #endif comment together. Most other sources need to switch to tavo_alloc.h, adding tavo_text.h or tavo_vector.h where they use those helpers. The memory source also has to define tavo::detail::memoryExhausted, forwarding to memfatal. A full build is the test: each file should compile with only its own includes, which will catch any helper that is still missing from a file.